Hex numbers are read in several places, and each place has its own digit loop with its own rules. In the settings file, integers written as "$hex" are parsed by hand. They should be read by the same rules as the rest of the program, so that one text means the same number everywhere. Existing files must still load: any number of leading zeros after the "$" has to be accepted, as it is today.

Today ReadInteger takes an optional sign, then an optional "$" that switches the base to 16. It runs a single loop in which text::HexDigit gives each digit, and any digit at or above the base is rejected. The value is built in 64 bits and falls back to the default once it passes 0xFFFFFFFF. Decimal values must also fit INT32, while hex values can reach the whole 32-bit range and wrap to a signed value. The wish is to read the hex branch with the shared text::ParseHexNumber helper, which other callers are also moving to, instead of a private loop. I'll split the two bases. Hex goes through the helper, which returns an optional; an empty result or one above 0xFFFFFFFF means the default. Decimal keeps a plain '0'–'9' loop with the same overflow cut-off as now.

The helper probably limits how many digits it takes, while this loop never counted digits, so zeros could pad a value without limit. To keep such files readable, I strip leading zeros before calling it, and a run made only of zeros becomes "0". Other edge cases must stay as they are. A bare "$" or a sign with nothing after it gives the default. "-$FF" still negates and wraps. "$FFFFFFFF" reads as -1. The INT32 check still applies only to decimal. Tests should cover long runs of leading zeros, "$0", "$", "$100000000", bad digits in each base, and negative hex values.